The codebase still names its classes in the Delphi style, with a leading T on every type: TTechnologyAdj, TSimObject, TComponent, TOutputVariable, TPeriodsInputTable and TPeriodTable. The rest of the C++ port is dropping that prefix and spelling names out in full. This header and its implementation are now out of step with the new names. The technology adjustment class and every base and helper type it uses should follow the new naming, so the model reads consistently and builds against the renamed framework types. Behaviour must not change.

Today this header declares TTechnologyAdj, a TSimObject built from a TComponent owner. It keeps its periods in a TPeriodsInputTable for the five multipliers and a TPeriodTable for daily cost. It hands out six TOutputVariable references: daily cost plus the DMI, lean gain, mature weight, maintenance and rumen efficiency multipliers. Nothing about the logic is wrong. The problem is naming. The framework types are being renamed to SimObject, Component, OutputVariable, PeriodsInputTable, PeriodTable and PeriodValue, and sibling classes move the same way: TSimMob becomes MobModel and TSimSimpleInputTable becomes SimpleInputTable. Once the old names stop existing, this file no longer compiles, so it has to move with them.

The new class name is TechnologyAdjustment. I am spelling out "Adjustment" rather than only stripping the T to get TechnologyAdj, because the rest of the rename prefers full, descriptive names. I could keep a typedef alias for the old names, but that would leave two spellings in use and hide the places still left to update. A clean rename is clearer. I am leaving member and accessor names as they are: FTech_Daily_Cost, Tech_DMI_Mult(), AddTechRecord and the rest. Other models probably link to those accessors by name, and renaming them is a separate decision.

In the implementation file, every qualified definition changes to the new class name: the constructor, AddTechRecord, MultiplierOfPeriod, MultiplierAt, MultiplierOutput, Initialize, Calculate and GetStateStr. So do the make_unique calls and the local PeriodTable and PeriodValue references inside MultiplierAt. I need to be careful with the constructor's member initializers. The output references are bound in declaration order, and the comment says that order is also their registration order. I keep that order exactly. Beyond this file, everything that creates or refers to TTechnologyAdj probably needs updating too, for example wiring code that links Tech_S_Mult into MobModel. I still need to grep the project for those.

Since this is only a rename, existing tests should pass once their type names are updated. A test worth keeping pins down the observable behaviour:
- a period with -1 for a multiplier reads as 1;
- overlapping periods multiply;
- a negative total daily cost is clamped to 0;
- outputs keep their registration order.